Board-specific behaviour is spread across the codebase as hand-written switches over the board number: power-on, PPU watching, cycle counting, EEPROM, hashing, audio stage, and the memory hash's own RAM sizes. Adding a board family means hunting down every switch. I want one place to describe each board's behaviour, so that callers stop testing board numbers directly.

Right now the mapper layer decides each hook with its own switch over cart.board. There is board_watches_ppu_bus, board_counts_cpu_cycles with its VRC2 submapper rule, board_has_eeprom, several hash and dump predicates, and a switch in board_power_on. Outside that layer, the audio stage lists 19, 20, 24, 26 and 85, the fuzzer tests cart.board == 5, and the memory hash hardcodes 1024 bytes for board 5 and 128 for board 19. These lists drift apart easily. Each hook now goes to the loaded board's family in a table. Callers ask board_has for a capability, or call the family's function pointer when it is set. That puts the knowledge in one place.

In the header I update the comment to point at the table. I also declare internal_ram_size, so the memory hash can size the board's own RAM without knowing board numbers. It has to return 0 when there is no such RAM. The old numbers must survive: 1024 for MMC5 and 128 for Namco 163. A test should pin down the hash results and the power-on behaviour for each board.